The firmware and FPGA status check in `detectListed` is hard to read. The lambdas sit inside the `Call::query` calls, and the formatter leaves a lone `== 0` on its own line. I want the same check written so it reads at a glance, with behaviour unchanged.

Right now `answered` is one `&&` chain. It calls `Call::query` with an inline lambda for `rzConfigNetGetFirmwareVersion`, then checks `firmwareNumber > 0`, then calls `Call::query` with a second inline lambda for `rzConfigNetGetFPGAStatus`. Because the lambdas are inline, the formatter breaks the first comparison across two lines. I'll name the two lambdas first (`readNumber`, `readFpgaState`), so the chain fits on two lines with the step descriptions next to their results.

I keep it as a single boolean expression rather than splitting it into early returns. That preserves the short-circuit order: the FPGA status is only asked for when the firmware read returned 0 and gave a positive number. It also keeps `instrument.close()` running once, after the check, on every path. The lambdas capture `handle`, `firmwareNumber` and `fpgaState` by reference and are handed only to `Call::query`, exactly as before.

A test should pin down three things. It still reports "Failed to retrieve firmware versions." when the firmware call fails or yields zero, and when the FPGA call fails. And it never issues the FPGA query after a failed firmware read.